The hand-drawn sunken border in drawSunkenBorder looks like code someone could swap for Qt's built-in panel helper. It should say why it doesn't use that helper, so a future cleanup does not bring back the scaled-rendering glitch it was written to avoid.

drawSunkenBorder draws the classic sunken panel itself. It makes two rings with a small `ring` lambda that fills one-pixel rectangles with the palette colours: Dark and Light on the outside, Shadow and Midlight on the inside. The existing comment explains the one-pixel fills: no antialiasing or pen width can blur them. It does not explain why qDrawWinPanel, the obvious stock call for this exact look, isn't used. A reader tidying the code would probably replace the lambda with that call.

The reason is that under a scaled painter (Qt 6.4), qDrawWinPanel draws each ring one device pixel wide instead of one logical pixel, and it leaves a gap between the rings. I'll add a one-line comment next to the existing explanation that says this. The drawing code stays the same, so nothing else needs to change and no new test is needed.